The boot benchmark for the sample world does not run reliably. It boots the world several times in one process, and it also times the boot list by itself, again repeatedly. The statics that hold the textures a boot registers by name outlive each boot, so a second boot in the same process is refused. The benchmark should time one full boot to Boot.start, measured as wall-clock time, and then end cleanly.

Right now BM_BootToStart runs five iterations, and BM_BootList also runs five, calling every step from Boot::bootList() and then forgetBoot() between them. The header says the worker is joined and the boot statics emptied between boots, as the boot tests do. That emptying does not cover the textures registered by name, though. They stay with the statics that hold them, so every boot after the first in the same process is refused. Trying to clear those statics as well would reach into code outside this benchmark, and it would still measure a warm process rather than a real startup. The simpler fix is one boot per run: set BM_BootToStart to Iterations(1) and drop BM_BootList completely, since running the boot list on its own would also register textures and get in the way of the full boot.

Most of the work happens on the worker thread, so CPU time of the main thread would under-report the boot. I'll add UseRealTime. The header comment needs rewriting to match. After the single boot the worker is joined and the statics emptied so the program can end. A boot that hasn't ended after a minute, or whose worker failed, stops the benchmark with an error. The frames counter stays as it is.